The location line on the mission deck and trip panel always joins the label and place with an English-style ": ". French wants "Lieu : " with a space before the colon. Each language's own punctuation should show, so translations don't look wrong.

Right now LocationLine takes the string STR_LOCATION (815) and appends a hard-coded ": " before the place name. The colon and its spacing are fixed in code, so every language gets English typography, and French can't get its space before the colon. The same pattern is copied in GSGame::RenderMissionDeck with the raw ID 815. The fix is to let the translators own the colon. I'll point at a label string (858) that already carries its own colon in each language, and append only a single space before the place name. I could add a per-language separator string instead, but a label that includes its punctuation is simpler and matches how the fish-count unit already carries its own blank.

I need to change both call sites the same way, because the deck code uses the numeric ID directly. Whether 858 really holds "Location:" and "Lieu :" in every language file still needs a look. A test on the trip panel should check that the drawn place line starts with "Lieu : " in French and "Location: " in English.